CopyImage takes and returns a plain HANDLE, so every caller has to reinterpret_cast its bitmap or icon handle going in and cast the result coming back. That is noisy and error-prone for what is really a GDI-object operation. CopyImage should accept any bitmap or icon handle directly, without casts, and return a handle of the same kind. The header should document this. Behaviour should not change: resizing, monochrome conversion, LR_COPYDELETEORG, and nullptr for an unknown type or a dead handle all stay as they are.

Right now CopyImage is declared with HANDLE in and HANDLE out. Inside, each branch has to convert. The bitmap path reinterpret_casts Image to HGDIOBJ for FindAs<TBitmapObject> and for DeleteObject, then wraps AddBitmap's result back into a HANDLE. The icon path reinterpret_casts to HICON for IconOf and DestroyIcon. Callers mirror these casts on both sides. A shared `result` variable starts as nullptr and falls through to the final return for any Type that isn't a bitmap, icon or cursor.

Switching the signature to HGDIOBJ fixes this. It is the type the bitmap helpers already use, and it is the type AddBitmap and CopyIconSized results convert to here without any cast. The header comment will say that any handle converts. I am relying on HBITMAP and HICON converting implicitly to HGDIOBJ, and on HGDIOBJ converting to HICON with a static_cast. That probably means the handle types share a hierarchy; I should confirm this before relying on it. A broader HANDLE-accepting overload would keep the casts, so I'm not adding one.

While I'm here, I'll restructure the body:
- Each branch declares its own result.
- The icon path becomes an early return when Type is neither IMAGE_ICON nor IMAGE_CURSOR, which replaces the nullptr-initialised fallthrough.

Behaviour should be identical:
- A missing bitmap or a bitmap with no Surface gives nullptr.
- Width or Height of 0 keeps the source size.
- The monochrome conversion runs only when the source isn't already mono.
- LR_COPYDELETEORG deletes the original after a successful copy, and it must still not fire when the lookup fails.

Every call site that cast into or out of HANDLE needs revisiting, and any that stored the result as HANDLE may need adjusting. Tests should check:
- A bitmap copy with and without resizing.
- Mono conversion.
- Icon and cursor copies.
- LR_COPYDELETEORG invalidating the source in both paths.
- nullptr for an unrecognised Type and for a stale handle.